In random order, the slideshow picks each next picture independently. It only avoids repeating the current picture, so some pictures come up again and again while others wait a long time or never appear. Shuffle mode should show every distinct picture once before any picture repeats. Sequential order should keep working as it does now.

Today ChooseIndex keeps a sequenceIndex_ member. In sequential mode it steps that index and wraps it to 0 past the end. In random mode it redraws platform_.Random.Random(count) until the path differs from currentFile_. Nothing remembers what was already shown, so a round can skip pictures. There is already a PictureDeck that deals a permuted order, so I want to move SlideShow onto it and drop sequenceIndex_ instead of adding a second "seen" set next to the redraw loop. The deck needs the random source, so it is built from platform.Random in the constructor. It has to take the shuffled flag per call, so that toggling RandomImage redeals. SequenceIndex() then reports deck_.Last(), or -1 before the first pick, which keeps its old meaning.

There are edge cases. A list that names the same path twice must count as one picture when shuffling, otherwise that picture shows up twice per round. A new round must not open with the picture just shown, and this check should compare paths, not indices. AllPicturesIdentical still short-circuits to index 0. A test should show six pictures over several rounds and assert that each round of six shows all six.